The candidate-count header line that findList writes uses the %zu format for the number of candidates. Some C runtimes don't support %zu, and on those the count prints wrong or garbled. The header should show the correct count on every platform we build for.

findList writes a comment header before listing the candidates. One header line reports found.size() through `append` with %zu, plus a plural "s" when the count isn't 1. The other lines already use the portable PRIX32/PRIu32 macros. %zu is a C99 specifier, and some older or non-conforming printf implementations don't recognize it. On those runtimes the count can come out wrong, and the arguments after it, like the plural suffix pointer, can be misread too.

I'll cast the size to unsigned long long and print it with %llu. That conversion is far more widely supported, and the cast can't truncate any realistic size_t. I'm not using %lu, because unsigned long is 32 bits on some platforms. I'm not using a PRI macro either, since none exists for size_t. The plural logic stays the same. Other places in the project that print a size_t with %zu probably need the same treatment and are worth a look. A test should check that the header reads "# 1 candidate;" for one result and "# N candidates;" for several.